The mixer test for a looping sound with loop count 2 expects the loop section to replay three extra times, giving 700 frames, although its own comment says "twice more". FMOD's loop count means the number of extra passes, so the test should expect two replays, then the tail, 600 frames in all.

The test sets the loop count to 2 and unpauses the channel. The loop region is probably frames 100 to 199 of a 400-frame ramp, since the expectations read the mixed value back as a frame index. It then expects frame 400 to read 100 again, frame 500 to read 200, and the last sound at 699. That is one whole loop pass more than FMOD gives: after the first pass through 0..199, a loop count of 2 means exactly two more passes through 100..199, and after that play-out runs from 200 to 399. The comment already describes this. Only its frame total and the checked indices are off by one loop length.

I am keeping the test case and correcting its expectations. Each pass boundary gets a check: 199 then 100 at 199/200, the same at 299/300, 199 at 399, then play-out starting at 400 with the value 200, ending at 599 with 399, and the last sound at 599. Checking both sides of each seam catches an off-by-one in the loop count. Checking the final sound index catches extra or missing passes. The mixer's loop-count handling still needs a look to confirm it gives exactly these two replays.